Several korvi-get test files each define their own copy of the same result struct and repeat the same wait, kill-on-timeout and capture-output logic. I want one shared implementation in the test tools, so that timeout and exit-code handling stays the same everywhere and is fixed in one place.

Today this test's Run helper starts korvi-get with its own environment and writes the given input to stdin. It then waits up to 120000 ms, kills the process and waits 2000 ms if it overruns, and fills a local Result. The exit code is -1 unless the process exited normally, and stdout and stderr are read as UTF-8. TestTools::RunCapturing already does this same finishing, but it can't be reused here. It starts the process itself and sends stdin to the null device, while this test needs to feed input. So I'll split the finishing step out of RunCapturing into TestTools::Finish(QProcess&, int), declared next to Captured with a forward declaration of QProcess, and have RunCapturing call it.

In this file, Result becomes an alias for TestTools::Captured. Run still returns an empty result when the process fails to start, and otherwise returns Finish(p, 120000). Nothing else in the test should change behaviour, as long as Captured keeps an exitCode that defaults to -1 along with out and err. Probably worth a quick check that its field names match the ones the assertions use. The other test files that copy Result and Finish get the same alias treatment. The existing tests are enough to cover this, since the behaviour is meant to stay identical.